WriteStrip, the helper that writes each camera's strip of the grid lookup table, takes six bare int32_t values in a row: the quadrant origin, first row, row count, first column and column count. Its four callers pass runs like "0, 0, 0, topRows, 0, w" and "wc, hc, 0, h, start, w - start", so a swapped row/column pair or a misplaced origin compiles without complaint and only shows up as a wrong table. The geometry each call writes should be readable at the call site and harder to get wrong. The output files and the sizes recorded for each strip must not change.

WriteStrip currently takes the candidates, then qx, qy, r0, rows, c0 and cols as separate int32_t parameters, then shift, the output path and two scratch vectors. GridLUT_BuildAndWrite calls it four times. The top strip covers rows from 0 up to topRows across the full width w. The bottom strip starts at row start with quadrant origin (wc, 0). The left strip covers all h rows across leftCols columns at origin (0, hc). The right strip starts at column start at origin (wc, hc). All six values share a type, so nothing catches a transposition, and the calls are long runs of zeros and expressions with nothing to say which is which.

I want to group the six numbers that describe one camera's strip into a small struct, declared just above WriteStrip, holding the quadrant origin and the row and column ranges. WriteStrip then takes it by const reference, and each caller builds it with a braced initializer. I could split it into an origin pair and a rectangle, but that adds a second type without much gain. shift, path and the output vectors are not part of the strip's geometry, so they stay separate parameters. The same kind of grouping is going into other long parameter lists in the project, such as the map builder's shape arguments, the bowl surface passed to SolveBowl and the config-file patch, so this keeps the style consistent.

To keep the body of WriteStrip unchanged, I'll unpack the struct into local consts with the same names at the top. The early return for a null path or a non-positive row or column count then behaves exactly as before. The braced initializers take their fields in declaration order, so the order must be qx, qy, r0, rows, c0, cols. That matches the old parameter order, and each call keeps its values in the same sequence. Designated initializers would be even clearer, but they depend on the language standard, so plain aggregate order is the safer choice. The sizes[] entries are computed from the same locals, so they do not change.

There should be no change in behaviour. A good test would run GridLUT_BuildAndWrite on a fixed wc, hc and pair of candidate matrices, then compare all four strip files and sizes[0..3] byte for byte against output from the current code. The cases that matter most are ones where a strip ends up empty (rows or cols below 1), where the early return must still apply.